Call and CallProlog IR nodes are assembled by hand in two places: when lowering call groups and when rebuilding IR from a tape. The two places do it differently, and the tape path probably leaves the node width unset. Both paths should give the same, complete node for a call, so that the two stay in step.

In this file, `call_node` fills `f[0..2]` with body, instance count and args per instance, and sets `width`. `prolog_node` builds on it by overwriting `kind` with `CallProlog` and marking the node pure. The tape decoder has its own `with_numbers` helper, which fills the same three fields but never sets `width`, even though `node_of` receives one. So Call and CallProlog nodes that come back from a tape probably carry a default width unless something else patches it later; I should check that. Layout knowledge about which `f` slot means what is duplicated too.

I'll move the construction into static constructors on `IrNode`, next to `scalar` and `dot`, taking body, instances, stride and width. Both files then use them, and both local helpers go away. Flags stay with the callers. `prolog_node` still sets `pure`, and `lower_call_group` still sets `stateful`, `pure` and the arg map. A test should lower a call group, write it to a tape and decode it, then check that kind, the three `f` fields and `width` match for both Call and CallProlog.